In htseq-count compatibility mode with pairing by name, paired-end fragments are not matched the way htseq-count matches them. htseq-count treats only adjacent records that share a name as mates. A read still unpaired when the name changes is counted on its own. Our counter instead looks for mates anywhere in the file, or settles them by position when the file is coordinate-sorted, so its counts differ from htseq-count's. This must also hold when a file is split into parts counted separately. Running out of memory should be reported as its own outcome.

Today `FileContext::by_position` is true whenever the run is paired, counts fragments and the file is coordinate-sorted. Each read then goes to `pair_or_wait`, which keeps it in the `MateTable` until its mate turns up. With `by_position`, `settle_before` runs on every record. That fits our own pairing, but htseq-count with name pairing works in bundles: a run of records with one name, closed as soon as the name changes. So I add a `bundles` flag, set under the same paired and fragment conditions when `settings.htseq()` is on and `settings.pairing == Pairing::kName`. In that case I turn `by_position` off, because pairing by place would pair reads that htseq-count never pairs. A `next_name` hook, keyed on `last_name_` and `named_`, settles every read still waiting under the previous name when the name changes.

Parts of a file are the tricky case. A part's first name may have started in an earlier part, so its reads cannot be settled alone. `restart` now sets `deferring_` from `bundles` and clears `named_`. Reads of that first name go into `deferred_`, each keeping its own copy of the name, and are left for the step that sees the earlier records. `take` also stores the record number in the read. That is probably so a later merge can keep file order and so `take_mate` can pick the earliest mate. Whatever joins deferred reads across parts still needs a look.

Separately, `settle_before` becomes a sweep over everything the table holds, so running it on every record would be quadratic. I sweep only when the table reaches `sweep_at_`, which is then reset to twice the size left plus `kSweepSlack` (256). A read let go late counts the same. `kNoMemory` adds a status for memory running out; I still need to check that the callers report it. Tests should cover: non-adjacent records with the same name counted alone, a name that spans a part boundary, counts that do not depend on when sweeps happen, and a file with mixed paired and single records in htseq mode.